The test helper that builds per-test debug log paths names them only by process id and a counter. A later run can get a recycled pid and the same name, so a test reads stale lines left by an earlier run. Each run needs a path no earlier run has used.

At present uniqueLogPath builds a name from TempDir, getpid() and a static atomic counter. That is unique only within one process. Pids get reused, so a later test run can land on a name like zv-debug-1234-1.log that an earlier run left behind. logMessages then picks up old lines, and the assertions see messages the current run never wrote. I could delete any existing file first. But the name would still be guessable, and leftover files would still get in the way. The better fix is to let the system choose a name: mkstemp on a zv-debug-XXXXXX template creates a fresh file no other run has.

The catch is that the tests make the file themselves, either as a log or as a pipe, so an existing regular file would get in the way. I close the descriptor and unlink the path right away. That leaves only a name mkstemp picked that did not exist at the time, which is good enough for tests. If mkstemp fails, I report it with EXPECT_GE and include the path. The atomic include is no longer needed, and cstdlib comes in for mkstemp.